The default spell card deck built in code does not come out the way the setting scene deals it from the same random numbers. The scene draws from twice the cards left and draws again on a miss. The built deck should match the scene's deal card for card.

Today DrawCardSlot picks r with GetRandom(total - 1). That is one number per card left, so every draw lands on a slot, and -1 only means the deck is empty. The setting scene draws from a range twice as wide, from 0 to 2t - 1, and throws away any number of t or more. Each slot is still drawn in proportion to its cards. But the scene uses up random numbers on the misses, so any deck after the first miss drifts away from what the scene deals. I widen the range in DrawCardSlot itself rather than redrawing inside it. That keeps one call equal to one random number, so callers can mirror the scene step by step. It also means a miss needs its own value, kDrawMissed, kept apart from kNoCardLeft.

BuildDefaultSpellCardDeck then loops until kNoCardLeft and skips misses without touching the slots. The empty deck returns before any number is drawn. The loop ends because every draw hits with probability at least half. Any other caller that tests for s >= 0 or for -1 still needs a look, since -2 now means "draw again". A test should fix the GetRandom sequence and check three things: the deck matches the scene's order, a miss uses up exactly one number and changes no slot, and the deck holds every card of DefaultCardSlots.